Every in-place edit to the document text first builds the inserted markup as a separate string and then copies it into the text. This costs an extra allocation and copy on each node insert or replace. I want edits to write names, values and markup directly into the text, so that building or editing a document stays cheap.

Right now ReplaceRange takes a finished CString. Callers build it with Joined, which allocates a string with room for a trailing line break, and ReplaceRange then memcpys that string into the buffer after moving the tail, or appends it when the edit is at the end. Values are probably escaped into yet another string first. So every insertion copies its bytes at least twice. I will split out an OpenGap that clamps offset and count, grows the buffer geometrically, moves the tail and returns a pointer to the unwritten room, so callers can write with Put in place. OpenNodeGap does the same for InsertNodeText: it writes the surrounding markup and line break and hands back where the text of textLength bytes goes, along with the offset and the number of bytes replaced. EscapedView avoids copying values that need no escaping.

Writing directly into the text has one hazard. A name or value may point into m_strText itself, and the buffer can move when it grows. Outside copies such a pointer into a store before the gap opens. It uses std::less, because comparing pointers from unrelated buffers with plain operators is unspecified. Tests should cover inserting a value taken from the document's own text, inserting at the very end, clamping of offsets that are out of range, and values that contain characters to escape, with and without the quote flag.